The Grupos screen carries its own copy of the list-screen plumbing. That copy is the loading and pulling properties, the pull-to-refresh entry point, the spinner rule and the reload on refresh ticks, and other list screens repeat the same code. I want this screen to get that behaviour from the shared list-screen base so all lists stay consistent. QML must still see the same `loading`, `pulling` and `pull()` names. Behaviour must not change: the spinner shows only when both tabs are empty, a failed request keeps the previous lists without a message, and the list still reloads on refresh ticks and after a delete.

Today GruposScreen derives from QObject and declares `loading` and `pulling` properties, their signals, `pull()` and a private `_pull()`. `_pull()` sets `m_pulling`, awaits `_load()` and clears it if the object still exists. `_load()` calls `_setLoading(true)` only when `m_activos` and `m_graduados` are both empty. It bails out if `m_auth` is gone, awaits `m_auth->get(kListar)`, checks a QPointer guard, and applies `GrupoReglas::aceptarLista`. On success it splits the result with `separar` into tiles and emits `listsChanged`. The constructor wires `refreshTick().changed` straight to `_load()`. None of this is specific to groups except the request and what happens to its result.

I'll rebase the class on `ListScreen`, which probably already supplies `loading`, `pulling`, `pull()`, a `fetch` helper and `followRefresh`. `_load()` becomes an override. The request moves into a free coroutine, `pedirGrupos`, which returns `std::nullopt` when the auth pointer is null and otherwise the optional from `aceptarLista`. `_load()` then passes three things to `fetch`: that task, a lambda that fills both tab lists, and the "both empty" flag that decides the spinner. I'm keeping the request as a free function so it captures only the QPointer and not `this`, and I'm letting the base own the liveness guard and the loading toggle instead of re-implementing them here.

The lambda dereferences the optional without checking, so I need to confirm that `fetch` only calls it on a value. A null `m_auth` now goes through the same empty path as a failed request, which must still clear `loading`. The header must drop the duplicated properties and signals, or they would shadow the base's. A test should pin down four things: the initial spinner with empty lists, no spinner on reload when lists exist, lists kept after a failed request, and `pulling` toggling around `pull()`.